The hostile property-list corpus spells its costly markup (attributes on the root, namespace declarations, attribute defaults) only in UTF-8. An XML declaration can name another codec that the stream reader honours, such as UTF-7 or EBCDIC. In those the '<' a byte-level check looks for is written differently, so the same markup goes unexercised. The corpus should also carry these shapes spelt in such codecs and expect them to be refused, since a property list is UTF-8. The linear-cost tests should cover every spelling too, so that disguised markup cannot cost more than its size allows.

Today `hostilePlists()` builds its markup cases from `xmlMarkup(shape, count)`. Those documents are plain UTF-8 and probably begin with the declaration `<?xml version="1.0" encoding="UTF-8"?>`. Each entry pairs a name and the bytes with whether it should parse, and the three markup shapes are all expected to fail. Every one of them is in a form where '<' is the literal byte. So nothing in the corpus tests a document whose declaration names a codec in which that byte does not appear.

I want a helper that takes any generated document and re-spells it, so every existing shape can be reused instead of writing new generators. It keeps the declaration in ASCII, because a reader looks at the declaration before switching codecs, but the declaration names the new encoding. The rest is rewritten in that encoding. For UTF-7 I escape by hand: '<' becomes "+ADw-" and '>' becomes "+AD4-". A literal '+' also has to become "+-", or it would open a shift sequence and corrupt the text. That can grow the output to about five times the input, yet I reserve only three times it. For EBCDIC I go through `QStringEncoder("IBM037")`, where '<' lands on the byte of 'L'. That codec is probably only available when Qt is built with ICU, and I still need to check that. An invalid encoder would emit nothing, and the case would pass for the wrong reason. Plain UTF-8 spelling returns the document unchanged, so the helper can be applied to every shape in a loop. A small name function gives readable traces such as "attributes on the root in UTF-7".

In the corpus I add UTF-7 cases for attributes on the root (160000) and attribute defaults. I give attribute defaults a smaller count of 16000, since UTF-7 escaping inflates the size. I add EBCDIC cases for namespace declarations and attribute defaults at 60000. All four are expected not to parse. The header needs `<QStringEncoder>`.

The parser side has to change with this. Its markup scan should run over the text the reader will actually be handed, not over raw bytes. The declared encoding should be checked against UTF-8, or against UTF-16 or UTF-32 in the byte order their byte-order mark gives. Anything else, UTF-7 and IBM037 included, is refused with "encoding other than UTF-8 declared (line 1)".

The tests should pin down three things. Each foreign spelling of a small document is refused with exactly that message. The cost-growth test, run over all three spellings for every markup shape, stays linear. Documents that do declare their real encoding, in UTF-8 or in UTF-16 or UTF-32 with a mark, still read.